The main windows have no way to choose which device path backs each of Com 1, Com 2 and so on. Users with adapters on unusual paths are stuck. The Options menu should offer "&Assign Serial Ports...", placed after "Serial &Port". New assignments should take effect on the current port right away.

Today the Options menu in each main window holds only the Serial Port submenu. That submenu lists the Com entries and refreshes their paths when it is about to show, but nothing lets the user change those paths. I am adding an action named mnuAssignPorts, appended to mnuOptions after the port submenu so it lands last. It calls a shared MainWindowParts::assignPorts, which takes the window's own Com count: 12 for frmAltMain and PortCount for frmMR. Putting the dialog logic in the shared helper keeps the two windows from each growing their own copy.

When the user stores new paths, I reuse mnuComPort_Click on the link's current port, or on the remembered port when there is no link. That way the port is reopened the same way a manual selection does it, and the status line reports the result. A cancel does nothing. In frmMR the new action also goes into the transfer command list, so it is disabled during a transfer like the other port commands. For the test, I check that the Options menu texts are exactly "Serial &Port" followed by "&Assign Serial Ports...".